When rich text loaded into a rich-text box contains a word longer than any line, such as a long run of characters with no spaces, the box has nowhere to wrap it, and the text runs past the edge. Such words should get a break opportunity every 256 characters, even when the word spans several formatting runs like plain and bold. Ordinary words should still show exactly as written.

Today TRichEdit::LoadRichText probably passes the text of each run straight into the underlying QTextEdit. A word with no spaces therefore has no place where the text layout can break it. If the word is longer than the box is wide, it overflows. I want to insert a zero-width space (U+200B) after every 256 consecutive non-space characters. That gives the layout a place to break without visibly changing the text.

The counting has to carry across run boundaries. A word split between a plain run and a bold run is still one word. I will keep a running count of consecutive word characters that survives from one run to the next. A space resets it, and so does a paragraph end (\par). Inserting a break only when a single run is long would miss the case where two runs join into an overlong word. Breaking at the box's actual width would depend on the font and on resizing, so a fixed character count is simpler and predictable. Short words must come out untouched. The count must reset at whitespace so those words never pick up a marker.

The test should pin all of this through toPlainText. "short words {\b bold}" must stay unchanged. A 300-character plain word followed by a 300-character bold word is one 600-character word. It should become 256, a break, 256, a break, then 88 characters. Across the \par, a new 300-character word must restart the count, giving 256, a break, then 44 characters, which shows the reset. I also need to check that saving or reading the text elsewhere does not leak these markers where that matters. That still needs a look.